Running `--record --export -` does not record the scan. It only prints a complaint that a scan written to standard output is not recorded. An export to a file does get recorded, but only by reading the file back afterwards. Any export run with --record should be saved to the history, wherever the dump goes, and in either size mode.

Today RecordExport runs after the export and reads the scan back from cl.outputFile. It opens a DumpSource, runs ReadWholeDump into a UsageView, and snapshots view.root. That only works when the output is a real file, so "-" is turned away with a message. It also means a second pass, plus a read-back error path. The export walk streams and keeps no tree, which is why the read-back was needed at all. I'd rather have the walk build the folders' tree as it goes. I can hand a DirTreeSink to ExportTree through ExportOptions and tee it with the ExportSink. The sink also needs the top's blocks set. Reading standard output back is impossible, but the tee covers it.

Building the tree costs memory, so it should only be built when --record is given and historyKeep is above 0. A WantsExportTree predicate keeps that condition in one place. RecordExport then takes the tree pointer. It keeps the Keep=0 message, returns quietly on a null tree, and its declaration here changes to match. A test should export to "-" with --record, with and without --apparent-size. It should expect nothing on stderr, and a `--since last` listing where every entry and the total compare at 0.